When someone types a space into an email field that refuses spaces, the field pops up its own message box saying "Email Address Cannot Contain Space". It reaches the platform and the application title directly to do this. That ties a plain input widget to the platform and the product resources, and it makes the field awkward to reuse and to test. The field should only report that a space was refused. The surrounding form should decide how to tell the user, with the warning owned by the right window.

Today `PromptedLineEdit::keyPressEvent` handles a refused space by calling `platform().messageBox(...)` with `MessageButtons::Ok`, `MessageIcon::Critical` and `applicationTitle()`. It then accepts the event and puts focus back on itself. That call is the only reason this file pulls in the Platform and Resources headers. Other parts of the code are moving toward a `messageBox` that takes an owner widget first and toward `product::title()`, so this global-style call would need changing anyway. I'd rather drop it. I'll add a `spaceRefused` signal and emit it instead, and keep the accept and the `setFocus(Qt::OtherFocusReason)` as they are. The form that owns the field can connect to the signal and show the message with itself as owner. Those connections still need a look in whichever form builds these fields.

`trimSpaces` now lives alongside the referral validation, so I include that header in place of Trim.h. While I'm here I'll put `movesBetweenFields` into the anonymous namespace and add a comment explaining why focus changes caused by the window or a popup are ignored. `textOnEntering` and `textOnLeaving` stay at namespace scope with the same bodies, moved below the helpers. I'm assuming other code may still call them, so they shouldn't go into the anonymous namespace.

Tests should check a few things. A space in a refusing field emits `spaceRefused` exactly once and shows no message box. The space is not inserted into the text. Focus stays on the field. A field that accepts spaces takes a space normally and emits nothing. The existing enter and leave prompt behaviour should be unchanged.